The platform layer can open sockets, but it gives callers no way to read how much traffic each network interface has sent or received. Code that wants to show or track bandwidth has nowhere to get those numbers. We want per-interface network counters available through the platform, both on real Linux and in the simulated test platform.

Today LinuxPlatform builds a Platform from the registry, clock, folders, files, launcher, locale and network members. SimPlatform does the same with its sim counterparts, but it uses a real PosixNetwork because tests run loopback servers. Platform probably has a new reference field for network counters, and every place that builds a Platform has to supply one. On Linux I add a SysfsNetCounters member next to network_ and pass it as the last argument. The sim platform gets a SimNetCounters member so tests can script counter values instead of reading the host's interfaces.

I keep counters separate from PosixNetwork rather than adding them to the socket abstraction. Sockets stay real in the sim, but counters should be fake there so results are deterministic. That split only works if the two are separate objects. The argument order has to match the Platform constructor, and I should check that no other constructor call sites remain. Tests should confirm that platform() hands back the sim counters instance, and that sysfs parsing handles interfaces that are missing or have no data.